The data window carries two leftovers that no longer pay their way. It owns a real-time timer that is never started: the real-time controller keeps its own polling, and the real-time wrapper only ever stops this one. The print and data-conversion buttons are enabled through connection tracking and queued updates, even though the window now handles both requests itself in its constructor. I want the dead timer and its accessor gone, and the buttons' state settled directly: print follows the print-enabled flag, and conversion stays available.

Today DataForm builds a QTimer named RealTimer, parented to the form itself, and exposes it through RealTimer(). Nothing starts it. DataFormRealTimeWindow stops it defensively because the controller polls on its own, and the only other user is a test asserting that it is not active. Button state is heavier than it looks. UpdateCommandStates enables printOutCommand_, and the graph's print command, only when printEnabled_ is set and isSignalConnected reports a receiver for PrintRequested. It enables scalingCommand_ whenever ScalingRequested has a receiver. The connectNotify and disconnectNotify overrides queue another UpdateCommandStates each time either signal gains or loses a connection.

That machinery was written for when outside code decided whether to handle printing and conversion. The constructor now connects PrintRequested to PrintOut and ScalingRequested to DataConversion on the form itself. So both signals always have a receiver, and both isSignalConnected checks are constant. The queued invocations also mean button state settles only after the event loop runs, for no gain. I will reduce UpdateCommandStates to driving the print button and the graph's print command from printEnabled_ alone, and delete both notify overrides along with the QMetaMethod include. I considered keeping the connection check as a safeguard, but it can never be false while the constructor wires the form to itself, so it only hides how the state is really set.

The scaling button then has no code left that enables it. A QPushButton starts enabled, so it should stay usable. I still need to check that nothing else in the form disables scalingCommand_, and then relies on UpdateCommandStates to turn it back on. Comments also need attention. The constructor comment claiming the self-connections enable the buttons must lose that clause. The header comment saying the buttons are "enabled once someone handles their signals" becomes stale and should probably be reworded.

For the timer, I remove the member, its creation, the accessor, the forward declaration and the QTimer include. The stop call in DataFormRealTimeWindow goes too, along with the test line that checks RealTimer()->isActive(). The controller's own timer is untouched. Tests should pin down that the print button, and the graph's print command, follow the print-enabled flag right after opening a form, with no events processed. They should also check that the conversion button is enabled for each form type.